Filling a table row after row through the plain insert path is slower than it needs to be. Each row looks up its kept INSERT again, and every text column makes SQLite copy the bound bytes to add a terminator. Rows added this way should cost less while the file still holds exactly what was posted.

Today InsertPlainRow works out plainPlan_ once per set of written columns, but still calls WriteStatement for every row, which searches writers_ each time. Texts go into plainText_ one after another and are bound by length with SQLITE_STATIC. SQLite probably has to copy such a text to NUL-terminate it when length() or GLOB reads it as a C string. Each row also resets its PlainValue by assigning a fresh one, which drops the blob's storage.

I plan to remember the found statement in a plainInsert_ pointer next to plainPlan_. I'll write a NUL after each text in plainText_ so the binding can take a terminated string. The pointer has to become null whenever the plan is remade and whenever WriteStatement clears writers_ once it holds 16 or more, or else it dangles. A test should write every column mask to overflow the kept writers, then add rows and check that they read back whole.